IntroductionPanel should render its pages through the shared text list widget and stop drawing its own rows. Today that widget paints any colour index above 7 in the body colour. The introduction pages draw such text fully transparent, and the widget needs a way to keep that.

TextListControl::buildRow colours titles and content through the static colorOf, which falls back to the body colour for any index past the eight-entry palette. IntroductionPanel has its own itemColor with the same eight colours, but it returns Color4B(0,0,0,0) for an index of 8 or more. If I move the panel onto TextListControl as it stands, those entries would suddenly show up. I don't want to change colorOf itself, because other owners of the list probably depend on the body-colour fallback.

So I'll add a public hideUnknownColours bool next to rowWidth, false by default. Owners set it right after creation, before adding rows. A private rowColour(index) returns transparent when the flag is on and index > 7, and otherwise calls colorOf. Both setTextColor calls in buildRow go through rowColour. The panel sets the flag when it creates its list.

Tests should pin down three things: index 7 keeps its palette colour either way, index 8 has alpha 0 only when the flag is set, and the default keeps the body colour.